Finding where the account store's settings files live currently means constructing QSettings objects, and each one reads its whole file. With a damaged or oversized file, merely asking for the paths is costly. The paths should be found without reading either file.

Today `paths()` builds two QSettings instances, native and INI, under the user scope for the organisation and application. It takes `fileName()` from each and appends the INI path only when it differs from the native one. Constructing a QSettings loads the file whole. A file that has grown far beyond what the client writes gets read just to learn its name, possibly before any setting-aside step has had a chance to handle it. So I'll ask the shared `StoredFile::settingsPath` helper for each format's path instead. The settings-store setup code uses it too, for the same reason, in place of its own QSettings probe.

The result has to stay the same. The native path comes first, and the INI path follows only when it differs. That matters when the default format or path has been redirected. A test should check that `paths()` matches what QSettings reports for both formats, including under `setPath` overrides, and that an oversized file is not read.